The reduction work needs four dialogs that the window cannot show yet: a picker for several files at once (the frames of a stack), and the Masters, Extraction and Instrument Response dialogs. Every kind of window, whether real, scripted, recorded or driven, has to offer them so reduction can be scripted, recorded and tested like the existing Measure dialogs.

The dialog interface, WindowDialogs, is getting four new pure virtuals. These are OpenFilesDialog taking a filter, plus MastersDialog, ExtractionDialog and ResponseDialog, each filled from the current fields and returning nullopt on Cancel. That means every implementer has to override them: QtWindow, RecordingWindow, ScriptWindow and WindowDriver. For WindowDriver I follow the pattern ObservationDialog already uses. It forwards to the wrapped window_, calls RaiseStop() after the modal dialog returns, and passes the answer through unchanged. I don't add any special handling; the driver only has to stay a faithful pass-through, whether the user confirms or cancels.

The other implementations change alongside. RecordingWindow writes one transcript line per dialog. ScriptWindow takes scripted answers and throws a ScriptError on a field it does not know. Tests should pin down that the driver returns the inner answer unchanged, nullopt included, and still raises the stop after a cancel.